Reading a seller's album list today goes wrong in silent or confusing ways. When the site asks the user to sign in or to pass a slider check, the program treats the block page as real content and ends with an empty or partial list. Removed items, network failures and pages read too quickly all look the same: "no albums". What is wanted: pause between page fetches the way the user set, stoppable at any moment. Offer a sign-in when the site blocks, then resume where the run stopped. End with a clear reason when the user declines or a page is gone.

Right now FetchPage clears the page and does one of two things. With context.render it asks the port to render the address, passing a stop lambda that checks DownloadState against kDownloadStopRequested and ListFetchState against 2. Otherwise it calls context.fetch and decodes the body. Any answer that arrives counts as a page. Nothing looks at whether the body is a sign-in page, a slider check, a "gone" notice, or the empty first reply a data call gives when it sets its token cookie. A network failure is just a false return, and nobody records it. There is also no pause between fetches, so a run goes at full speed, and that probably helps bring the blocks on.

I plan to split the single fetch out into FetchOnce and wrap it in a loop. The stop test appears in more than one place, so it becomes StopAsked. Each try begins by waiting NextPagePause() seconds. The run report owns that figure: none before the first page, otherwise spread around the user's pause and longer after blocks. The wait runs in slices of at most 50 ms, checked against a steady_clock deadline, so a stop or Ctrl-C takes effect within one slice. One long sleep would hold up a stop for the whole pause. The rendering path's own stop lambda now calls StopAsked.

Once a page is fetched, ReadAnswer sorts it. A normal page returns true. TokenEmpty gets one more try, because the first reply only sets the cookie. If the second reply is also empty, I return true so the caller's reader can decide what to make of it. Gone records the address with Report->Gone, clears the page and fails. SignIn and RobotCheck clear the page and go to RecoverFromBlock. The report's Blocked() is true only for the first block in a run, so the user is asked once. If they accept, SignInAfterBlock gets the message for that kind of block and the page that caused it, and the loop tries the blocked page again.

If the user declines, or a later block comes after the question was already asked, the run stops cleanly. I call EndByBlock. I move ListFetchState from 1 to 2, and if a download is running I set it to kDownloadStopRequested and raise WorkerStopFlag. The list so far survives, and the front ends can say why the run ended.

Network failures are only recorded when response.bNetworkFailure is set. That way an HTTP error that is not a connection problem does not turn into a "no network" message. Elsewhere, the front ends have to call Report->Start at the start of each run. The empty-list message should pick its reason from the report, and the command line's exit status should take the stop signal into account. The retry loop has no cap of its own. It relies on Blocked() returning false after the first block, which makes the run end. I should check that the rendering path cannot keep returning TokenEmpty forever, though the tokenAsked flag should cover that.

Tests should check these things. The first page of a run has no pause. A stop raised partway through the pause ends the wait in roughly 50 ms. One TokenEmpty answer leads to a single refetch, and a second one returns true. A Gone answer returns false, records the address and leaves the page empty. A first block with an accepted sign-in refetches the same address. A declined block, or a second block, sets EndedByBlock and stops both the list fetch and any download. A failed fetch records a network failure only when bNetworkFailure is set.